When two creates of the same database run at once, they use the same temporary file name. Today the second create treats the first one's temporary file as debris from a crash and deletes it, and the commit then renames whatever file sits under the temporary name into place. That can be the other create's half-written file. A create should never remove a temporary file that another create is still writing; in that case it should fail with the can't-create error. A commit should only ever put in place the file it wrote itself. Leftovers from a crash should still be cleaned up.

Right now `CreateTmpFile` tries to make the temporary file. If the file already exists, then on the first attempt it logs that it needs to delete the file, deletes it, and tries again. It cannot tell a leftover from a crash apart from a file another create is writing at that moment. The handles are opened with share-delete, so the delete succeeds even while the other writer holds the file open. `put_in_place` then works only from paths. It moves the temporary name onto the database name, so it moves whatever file currently has that name, not the one this commit flushed.

The difference between the two cases is the lock. A create in progress holds the lock on its temporary file. A file left by a crash or a failure is unlocked, because the lock goes away with the handle. Changes to an existing database already run one at a time under that database's lock, so only concurrent creates can collide here. I'll add a small probe, `tmp_in_use`. It opens the existing temporary file and tries `_LockDatabase`. If that fails, the file is in use. If it succeeds, the probe must call `_UnlockDatabase` before closing, so it doesn't block anyone. The file is deleted only when the probe says it is not in use. Otherwise the retry meets the same existing file and ends in `WINBIO_E_DATABASE_CANT_CREATE`, which is the outcome I want. A bare exists check or a retry-with-wait would not separate the two cases, and waiting would stall one create on the other for no benefit.

The probe narrows the window but does not close it. Another writer could take the name after our own file is created. So `put_in_place` also gets the `zvp_file*` that was written, and before any move it checks `zvp_file_named_by(written, tmp)`. If the name no longer refers to our handle, it logs and does not move anything. That branch probably ends in a failure status through the existing tail of the function, and I need to confirm that it does. The caller in `zv_db_commit_image` passes `tmp`. On failure it already marks the handle delete-on-close, so it only removes its own file.

The test should hold an open file under the temporary name with a lock on its first bytes, like a create still in progress. Then `create_db` should return `WINBIO_E_DATABASE_CANT_CREATE`, the held file should still own the temporary name, and the database file should not exist. After that handle is closed, the file is like one a dead create left behind. A new create should then remove it, succeed, and leave no temporary file.